The file-load and save tests drive the real QFileDialog with their own timer helpers. One helper types a path into the dialog's name box. The other looks at the folder and name the dialog opens with. Both sit in an anonymous namespace in this one test file. They guess at the dialog's timing: they retype until the name sticks, wait a fixed time before reading, and close the popup of the name completer. Other window tests need to answer file dialogs too. We want one shared way to answer or inspect a file dialog that every test can use. The checks should also be exact, not prefix matches on a joined string.

Today this test file has two file-local helpers. typeIntoFileDialog polls every 50 ms, at most about 100 times, for an active modal QFileDialog. When it finds one, it records the name filters joined with '|'. It then finds the "fileNameEdit" line edit and up to 30 times waits 100 ms, clears the box, types the path, hides the completer popup and presses Return. If the dialog is still visible after that, it rejects it and clears the typed flag. inspectFileDialog polls the same way, waits 300 ms, reads directory() and the name box, and rejects. Both are built on timing guesses about the dialog reading its folder in the background. Both are private to this file, so any other test that opens a file dialog would have to copy them.

My plan is to move this behaviour into a shared test header, filedialogs.h, with one entry point, answerFileDialog. It takes the test object, a FileDialogSeen record and a path. An empty path means "look, then cancel". The record carries shown, folder, name, accepted and the filter list. One function covers both uses because the two helpers share everything except the last step. Passing the test object as the first argument probably lets the helper tie its timer to the test's lifetime rather than leak a free-standing QTimer. That needs checking when I write the header.

Keeping the helpers here was the obvious alternative, and it does not meet the need. Other window tests are already moving to shared fixtures: the tape tools and main window tests now inherit a WindowFixture instead of each keeping its own window and control<T>. Answering file dialogs belongs in the same shared layer. Whether the new helper still types into the name box or sets the selection another way is a choice I make in the header. Either way, the tests here should only state what they expect.

The assertions get tighter as part of the move. The old check used startsWith on the joined filter string, which would also pass if extra filters came after it in a changed form. Now I compare seen.filters.value(0) exactly to "File programma (*.pro)". value(0) returns an empty string if no filters were set, so a missing filter fails cleanly instead of crashing. accepted replaces typed and should mean the dialog really closed with the chosen file, not just that text was entered. In the folder-memory test I rename the first record to chosen, so it does not clash with seen inside the loop. The loop keeps its checks of seen.shown and seen.folder.

For edge cases: if no dialog ever appears, shown and accepted must stay false, so the QVERIFYs fail rather than hang. A dialog that will not take the name must still be closed, or the test blocks on exec. The save case passes "ab" without an extension and still expects ab.pro, so the helper must hand over exactly what a user would type and leave the suffix to the application. The test for an invalid binary file also goes through the same helper.

In this file I drop the includes the helpers needed, QAbstractItemView, QApplication, QCompleter, QFileDialog and QTimer, and add filedialogs.h along with using-declarations for the new names. The existing tests then pin down the behaviour: the filter text on load and save, the loaded name in Text3, the "File non valido" message, the remembered folder across two openings, and the saved bytes.